When a 32-bit build runs under user-mode emulation (qemu-i386 on a kernel without 32-bit support), the base64 decoder still picks SSSE3 shuffles because the processor reports them. There each shuffle is slow, and the table path is several times faster. The decoder should use whichever way this machine actually runs faster. Tests and benchmarks should still be able to force either way.

Today decode_base64 with kFastest uses shuffles whenever processor_has_ssse3() says yes, and kTable forces the table. The capability check is true under emulation too, where every shuffle becomes a call into the emulator. So the cpuid answer alone can't choose. I want kFastest to measure once per process: decode a synthetic text of alphabet digits both ways, take the shortest of a few runs each, and cache the result in a function-local static. If the processor lacks SSSE3, it should answer false without timing anything. I'd rather do this than add an environment switch or detect emulation, because measuring covers every case where the assumption fails.

Because kFastest no longer means shuffles, I need a new kShuffles value so shuffles can still be forced. It falls back to the table when SSSE3 is missing. The timing itself calls decode_base64 with explicit ways, so it can't recurse into kFastest. The parameterised base64 tests should run all three ways, and the benchmark should take the way as an argument.